The payee-selection dialog for the LA1 import (ZefSelPercLA1) has its own hand-built OK/Annulla buttons. They refuse to accept when no payee is ticked. Other payee-selection dialogs need the same behaviour, and copying it risks them drifting apart in captions, warning text or validation. This dialog should share one common OK/Annulla footer with them, and what users see should stay the same.

Today ZefSelPercLA1 builds a QDialogButtonBox with Ok and Cancel and captions them "&Importa" and "&Annulla". Its accepted signal goes to a lambda that warns "Nessun percipiente selezionato!" through m_ui, using the window title, when m_elenco->spuntate() is empty, and otherwise calls accept(). Cancel goes to reject(). None of this is specific to LA1 except the OK caption. Other selection dialogs probably want the same behaviour, so I am moving it into the shared PiedeSelezione helpers, next to caricaEroganti.

The helper takes the dialog, the OK caption, the list and the Ui. It parents the box to the dialog and uses the dialog as the connection context, so the lambda cannot outlive it. It captures ui by reference, which is fine because m_ui outlives the dialog. The list is taken as const, since only spuntate() is read. Here I only swap the inline code for a call and include the header. The header needs forward declarations for QDialog, QDialogButtonBox and base::Ui.

A test should check two things. With nothing ticked, OK keeps the dialog open and shows the warning. With something ticked, OK accepts. It should also check that the OK caption is "&Importa".